The memo-style text boxes get their monospaced 13-pixel Courier look and black text from setup that lives only in the main window's control-building code. Other windows that need memo boxes cannot get the same look without copying that setup. The memo appearance should be defined once and shared.

Right now a file-local MemoFont() builds a Courier font with the TypeWriter style hint at 13 pixels. Memo() applies that font, then copies the widget's palette, forces the Text role to black and sets the palette back. Both pieces are private to this file, so any other dialog that wants a matching memo has to copy them. They then drift the moment someone tweaks the size or colour in one place.

I'll move the font and the palette step into a shared MemoFont header with a single helper that takes the widget. Memo() calls that helper instead and keeps setting read-only, line wrap and tab-changes-focus as before. I'm making it one helper rather than exporting only the font because the black Text colour is part of the look, and a font-only export would leave callers to forget the palette. A test should check that a memo built through Memo() still reports the Courier family, a pixel size of 13 and a black Text colour. Any other place that hand-rolls memo styling is probably worth switching over too.